Notes sung with vibrato are often named by the wrong semitone. Their pitch comes from the median of the contour's voiced frames, and a vibrato's frames bunch at the two bins either side of its true centre. The median then lands on whichever bunch has one frame more, not on the centre. Notes sung near a quarter-tone off are misnamed as a result. The note's pitch should reflect where the vibrato is actually centred. Frames that have slid onto a neighbouring note should still not pull it off.

Today contour_pitch trims the note's edges by CONTOUR_EDGE_SHARE and collects the voiced frames' pitches. It returns median_of them, or none when fewer than CONTOUR_MIN_FRAMES are voiced. Each pitch is placed between bins by a parabola that draws it towards its bin, so a vibrato reads as two clusters. The median sits inside one cluster, and the rounding downstream then follows that cluster. A plain mean would sit between the clusters, but any frame that glided to the next note would drag it off.

So I keep the median as an anchor and average only the frames within a fixed span of it, CONTOUR_CENTRE_SPAN, set to 0.5 semitone. The span also settles what "close" means when the distance is exactly the span: such frames count. If no frame is that close, which can happen when the two middle frames are over a semitone apart, I fall back to the median. I put this in a helper, centre_of, and update the header comment. The tests should cover three things: a vibrato read at two bins with a few more frames at the lower one, which should now name the semitone above; a note with one frame in four on the next note, which should keep its name; and the existing vibrato cases. The comment on those existing cases should now say the mean decides.